Importing named entries from a zip archive does not look at how the packer marked each entry. A Unix packer can store an entry as a symbolic link, where the stored bytes are a path such as "/etc/passwd" and not the file's contents. Such an entry should never be taken as a data file. The import should refuse it, leave the files already in place untouched, and report the entry by name as a symbolic link. An ordinary file packed on Unix must still import normally. The archive tests should cover both cases.

The archive tests build their zips with `storedzip`. Every central directory record it writes says "made by" 20 and has external attributes of 0. That means the tests can only describe entries with no host system and no file mode. They cannot show an entry that a Unix packer marked as a link, so the extractor's handling of entry types is never exercised. The extraction side has to inspect the host system and the mode held in the high 16 bits of the external attributes. It should refuse anything whose file type is a symbolic link. That part is in the extraction code, and the download path also has to name the archive and list it as corrupted. Here I only need the test to be able to express the case and to pin down the behaviour.

I'll give `storedzip` an optional second argument, a map from entry name to Unix mode, with an empty default. Every existing call keeps working unchanged. I considered widening the entries vector into tuples, but that would touch every caller just to carry a field most of them don't need. For an entry in the map, the helper writes "made by" as 0x0300 | 20, which puts Unix (3) in the high byte. It writes the external attributes as mode << 16. Entries not in the map stay exactly as they are now. `S_IFLNK` and `S_IFREG` come from `<sys/stat.h>`, and the map needs `<map>`.

There are two edge cases. First, the check must look at the file-type bits, not just at "made on Unix". Otherwise a regular file packed on Unix with mode 0644 would be rejected too. So the test packs "O202601.AQU" with `S_IFREG | 0644` and expects its contents, "unix outings", to land as o202601.aqu. Second, the refusal has to fit the all-or-nothing rule already tested in this case. The refused link archive must not overwrite importeddata/r202601.aqu, which still reads "races" from the earlier step.

So for the link archive the test expects `extractNamedEntries` to return false. It expects the error to contain "\"R202601.AQU\" as a symbolic link", with the entry quoted exactly as packed. The existing file must stay byte for byte. For the plain Unix archive, the call must succeed, and the error is streamed on failure to help diagnosis. The encrypted-archive checks that follow stay where they are.